The tests reach into the maintenance window through its public member pointers, such as CmdRepare and LblInfo, which couples them to the form's internals. The tests should instead be able to find the window's buttons by a stable name, as they already do for other forms.

Right now FrmFendrel creates CmdRepare, CmdCompacte and CmdExit with no object name. The only way a test can press them is through the member pointers. The tests for FrmDM, FrmHeure and FrmDate are moving to a lookup by object name through an enfant<T>(parent, name) helper. The FrmFendrel tests also want enfant<QPushButton>(f, "CmdRepare") and enfant<QLabel>(f, "LblInfo"). For that lookup to work, each button needs an object name that matches its member name exactly. I could add a test-only accessor instead, but that keeps the coupling. Using object names matches how controle<QToolButton>("CmdRL_VM") already works and leaves the layout alone.

I name all three buttons, not only CmdRepare, so the naming stays consistent. LblInfo must also carry the name "LblInfo", probably set further up the constructor. I still need to check that, or the lookup will fail. In FrmDate, the names also cover the hidden cmdFoc button. The tests should show that clicking the named CmdRepare still gives "Annulé !", "Terminé" or "Echec" in the named label.